Today the component registry file is written to a fixed "<path>.tmp" and renamed over the registry. A link at the registry's name is followed on reading, and a folder or odd entry there is not handled deliberately. A temporary file left by a killed write stays behind. The error message names only the temporary file. Writes should be whole-or-nothing in the registry's own folder. They should replace a link rather than write through it, leave a folder alone, and clean up what a killed write left. Reads should never follow a link.

Registry::write builds the text with an ofstream into m_path + ".tmp" and then calls fs::rename over the registry. A failed stream write removes the temp and reports "cannot write the registry file" plus the temp's name. registryText opens the path with open(O_NONBLOCK). It then checks fstat for a regular file no larger than kMaxRegistryBytes. It does not refuse a link, so a link at the registry's name is read through. The fixed temp name can collide with another writer. A process killed between write and rename leaves the temp behind until the next write truncates it and renames it over the registry.

Rather than harden this hand-rolled code, I want to reuse the files layer the program and the coil library already write through. Reading goes through readSmallFile with the same size cap. Writing goes through bWriteWholeFile with a CWriteNote beside the registry, after vRemoveWriteLeftoversBeside, the same pattern the export uses. That brings in randomly named temps, link replacement, a folder left untouched, and a previous file kept on failure. The error should name the registry and the cause.

platform/component now depends on platform/files and QtCore, so the layering table and its test must change to match. The header comment should describe the new contract. Tests should pin down several cases: a symlink at the registry reads as empty and is replaced on write; a folder at the name makes add fail with the folder intact; a leftover noted temp is gone after the next write.